The workbench Grid keeps its own cell storage, bounds checks and cell access. That duplicates logic other code needs too, such as finding a strain-grid column by its header text. Cell-table behaviour should live in one shared place that the Grid and other code reuse. Grid behaviour must not change.

Today Grid owns cols, rows and a row-major cells vector. It has its own Contains, plus Cell, which returns a static empty string when the cell is out of range, and SetCell, which ignores writes out of range. Resize builds a new vector and moves over the overlapping cells. Callers then do their own scans. GetStringGridColNum, for example, searches row 0 for a header that contains a name and falls back to cols - 1. I plan to make Grid derive from a core CellTable that owns the storage, the bounds checks, the cell access and ColumnOf. That keeps the grid's fields and behaviour in one place, instead of copying them into a free helper.

Grid::Resize still needs to resize colWidths and rowHeights. So it calls the base Resize first and then pads with 64 and 20, reading the updated cols and rows. The other helpers moving into core probably need their includes and namespaces updated.

Tests should pin down several things:
- Resize keeps the overlapping cells.
- Cells outside the grid read as empty and are not written.
- New columns and rows get the default widths and heights.
- ColumnOf matches on a substring in row 0 and falls back to the last column.